The save-failure tests and other tests that save often are slow. They can only run the command-line tool one run at a time. They write their temporary folders to a real disk and wait for syncs. Each test also copies folders by hand. The tests should run several CLI processes at once, keep their scratch folders in memory when possible, and copy a whole folder tree in one step. That way the suite finishes quickly.

Today RunCli builds a QProcess on the stack, sets WINEPREFIX and XDG_CONFIG_HOME, applies the caller's variables, starts the program and blocks until it finishes. A test that wants to fail each file operation in turn through a preloaded library must therefore run them one after another. I split RunCli into a start step and a finish step. StartCli returns a heap-allocated process so it can outlive the call and sit in a container. FinishCli keeps the old behaviour: it waits up to 60000 ms and gives the empty result on timeout or an abnormal exit. RunCli becomes FinishCli(*StartCli(...)), so existing callers see no change. The header only needs a forward declaration of QProcess and <memory>.

Two more helpers serve the same goal. CopyFolder walks subfolders and recreates relative paths under `to`. It keeps going after a failure but reports false overall. This lets a test count operations in a copy and leave the original folder untouched. MemoryTempTemplate returns a /dev/shm template when that folder is readable. Otherwise it returns an empty string, so QTemporaryDir falls back to its default location. Tests should check that RunCli's results stay the same and that a copied tree matches byte for byte.